A client's SQL statement can concatenate character values into a result longer than 4000 bytes, and the engine returns that result as if it were valid. Oracle rejects such a concatenation in SQL with ORA-01489 "result of string concatenation is too long". The wanted behaviour is that client SQL fails this way, in queries and in DML alike. A concatenation that involves a CLOB, and PL/SQL's own variables up to 32767, must still work. Without this, applications tested against the engine pass where they fail on Oracle.

Today every `||` the translator meets becomes a call to `vn_concat`. Its declared type is capped at a 4000-byte varchar, but nothing limits the actual value, so `RPAD('x', 4000, 'x') || 'y'` succeeds. The limit only belongs to SQL that a client prepares. PL/SQL blocks evaluate their expressions through the same SQL translation and must allow up to 32767 bytes. So the translator has to know which kind of statement it is serving. The prepare path already makes this distinction for long literals (ORA-01704): it calls `refuseLongLiterals`, which skips BEGIN, DECLARE and code DDL.

I'll broaden that hook into `holdToSqlLimits`. It sets a `clientSql_` flag on the statement, and the statement passes the flag to its `Translator` as `sqlTextLimits`. With the flag on, `parseAdd` emits `vn_concat_sql` in place of `vn_concat`. That function still needs to be written and registered. It should raise ORA-01489 when the result passes 4000 bytes and neither operand is a CLOB. Deciding this at runtime in the function is better than rejecting at translate time from the declared type sizes, because those sizes are only upper bounds: 3999 + 1 must pass, while two 4000-byte columns must fail. The CLOB exemption needs a check of how the function sees LOB operands. The message text goes into the error table under 1489.

The test should pin the boundary: 4000 bytes passes with the correct length, and 4001 fails with the exact message. It should also cover column-to-column concatenation, CLOB || VARCHAR2 giving 8000, and an UPDATE whose SET expression overflows. Last, a PL/SQL block builds 12000 bytes in a VARCHAR2(32767) variable, stores it, and DBMS_LOB.GETLENGTH reads it back.